The randomized project-file tests never pick the user-defined annex, because its lambdaLT,0 and beta are not stored in a project file. Opening such a project now takes those values from the setup file. The random options should therefore draw every annex, so that path gets the same round-trip coverage as the others.

RandomOptions currently re-rolls AnnexIndex until it differs from SetupBas::kAnnexUserDefined. The comment gives the reason: lambdaLT,0 and beta for that annex are program settings that no project file holds. Reading such a project used to leave whatever values were already in the model, so a generated model could not round-trip. ReadProjectText now calls TakeSetupLtbParameters for that annex, after ApplyAnnexDefaults. The values a user-defined project ends up with are therefore the kept setup values, whatever was open before. With that in place, the exclusion is no longer needed, and I draw AnnexIndex directly from 0 to AnnexUpper.

I still need to check how the random test builds the model it reads into and what it compares. The four LTB fields of a user-defined model now come from the Setup* copies. Those copies probably have to match the generated values, or the comparison has to tolerate the difference. The closing note the old comment points to also needs a look, and an update if it still describes this annex as excluded. The test should show that the user-defined annex is actually drawn and still round-trips.